Walking between the parts of a split table and deciding whether a block is a table joint are answered by separate checks today, so they can disagree: for some block layouts the next or previous part may be reported differently from what the joint test says. Moving forward and back across a joint should always agree with each other and with the joint test, so that code following a split table never sees a different set of parts depending on how it asks.

Right now `nextTablePart` takes the block just after the table and requires it to be valid, one character long and to start exactly at `lastPosition() + 1`. It then asks `tableStartingAt` for the table after that block and checks `continuesTable` on it. `previousTablePart` does its own, looser version: after the `continuesTable` check it only requires the block before the table to have length 1 and hands it to `tableEndingBefore`, with no validity test. Meanwhile `partsAround(joint)` already decides which parts sit above and below a joint, and `isTableJoint` is built on it. That gives three encodings of one rule, and the two traversal ones don't even match each other.

I'll make both traversal functions find the block next to the table and ask `partsAround` for it. Going forward, the answer is `below` only when `above` is this table; going backward, it is `above` only when `below` is this table. The identity check matters because the block after a table might not be treated as a joint of that table, and I don't want a neighbouring part returned for it. I keep the early `continuesTable` exit in `previousTablePart` as a cheap guard. I'll also move the `kHoldsParts` key up into the top anonymous namespace beside `kFrameStart` rather than leaving it in a separate small namespace further down, and drop `<algorithm>` once I've confirmed nothing in the file still needs it.

Tests should cover several cases. The next part of the last part and the previous part of the first part should both be null. A table followed by an empty block and then an unrelated table that is not a continuation should give no next part. Going next then previous should return the starting part. For every block, `isTableJoint` should agree with what the traversal functions report.